Importing a large JSON data file slows down far more than its size explains. A file with many sensors, or many values per measurement line, takes time roughly quadratic in its length. The legacy fixer has the same problem when many GPS_external lines arrive while the project holds many records. Both should scale about linearly. The results must not change at all: the same sensor, quantity and unit must be found in every case, including duplicate eIDs and unit labels that split the same text differently. Regression tests should pin this behaviour down.

Today the JSON importer asks the project for every lookup. In handleSensorLine, project().getSensor(eId, false) decides whether the first description already exists, and project().getUnit(label, labelEx, true) runs once for each measure. Measurement lines resolve each value's quantity the same way. Each of these calls walks the project's lists, so a file with many sensors, or lines with many values, costs the number of items times the size of the lists. The legacy fixer's gpsLatitudeKnown calls getQuantity("GPS_external", "Lat", false) on every line until the quantity turns up. When it never turns up, each GPS line rescans everything.

For the importer I want lookups that go through an index kept alongside the project, in place of the project's linear getters. The index must give exactly the answers those getters give. The project remembers recent hits in short memo lists, but those do not help once a file holds more sensors or values than the lists can take. So the test deliberately uses 45 sensors, each with 45 labels. The measurement lines run in reverse order, and each carries an extra "unknown" value, which the test expects to be dropped. For every sensor there is also a line from a nonexistent "X" sensor, which must be dropped too. The test then checks that every datum points to the right sensor's quantity with the right value, and that the whole import produces no messages.

Matching the project's rules is the subtle part. A lookup by eID must return the last sensor with that eID. A quantity belongs to any sensor record identical to the queried one, meaning the same eID and class. Units are keyed by both labels, so "ab" with "c" and "a" with "bc" must stay distinct; a naive concatenated key would merge them. The second test builds all three cases. It makes two identical "A" records, with "x" created on the first. It pre-seeds a unit "ab|c", and then imports sensors B and C whose units divide the same text differently. The expected unit count is three, and each quantity must point at the right unit.

For the fixer an index would be overkill. The project only grows while one file is read, and a found quantity stays found. So I track how many sensors and quantities have already been examined, and each call looks only at what was appended since. When a new GPS_external sensor appears, it becomes the last one with that eID, so the quantity scan restarts from zero: an earlier "Lat" might belong to a record identical to it. The match itself uses identicalReferences<TRecordSensor>, so it agrees with what getQuantity would answer. The header needs <cstddef> for size_t and a forward declaration of TRecordSensor for the stored pointer.

The edge cases the fixer test must cover are these. A "Lat" on some other sensor must never count, even when there are forty of them. A GPS_external sensor without "Lat" must still leave the description being handed out. A "Lat" added to that sensor later must be noticed, even though the sensors were already scanned. The test counts the lines the handler receives: 40 after the loop, 41 once the bare GPS sensor exists, and still 41 after its "Lat" is added.

The file's header comment should widen to cover large inputs that used to be quadratic, and the test file now includes the legacy fixer header. Small helpers that build sensor and measurement lines keep the generated text readable.